The end-of-day sync is unreliable in ways that matter on set. A read-only shuttle aborts the whole job instead of being reported as incomplete. A master drive that is empty, or that drops out mid-run, can lead to the shuttle's copies being sent to the Trash. A destination that overlaps the master volume is not refused. One full cloud holds up the shuttles after it. Trash counts, copied-file lists and progress do not match what actually happened. Nothing checks that a copy reads back correctly. Each destination should succeed or fail on its own, the summary should say exactly what each one got, and every copy should be checksum-verified.

Today the mirror moves progress one step per file. `step_progress` increments `current` and compares it with a file-count `total`, so 100 small files copied to two destinations end at 200, whatever their size. The trash summary counts every entry it selected. A stale folder, the three files inside it and one loose file are reported as five trashed elements, although only the folder and the loose file actually moved. When a new folder cannot be created on a read-only destination root, the run throws `std::runtime_error` and the other destinations are abandoned. Nothing is verified after a copy.

The underlying cause is that the job has no per-destination record of what happened. I want `all_with_outcome` to return whether each destination was reached, how many are incomplete, and per-destination counts: copied, up to date, trashed, verified and failed. The printed summary, the status line ("1 of 3 destinations complete. Not reached: …") and the tests can then all read from that one record.

Folder failures and file failures should become counted failures of that destination, each named with its errno text. Examples are "Cannot open destination …/Day01" with "Not a directory", or a file that cannot replace its read-only predecessor. The run then continues. Only the errors in `destination_lost` (ENOSPC, EDQUOT, EROFS, ENODEV, ENXIO) stop further copies to that destination, so a full cloud gives one "Stopped copying to …" message and the shuttle after it still gets everything. The list of copied files must contain only files actually written in this run.

Clearing is where the risk is. Before trashing anything below a volume folder, I need evidence that the master is still the master. A mount point that has become an empty folder, or that has disappeared after being listed, must clear nothing. The run reports "Nothing was cleared below volume folder …" and counts as incomplete. An empty master at the start clears nothing and writes no record. I should also refuse a destination that equals the volume, sits inside it, or contains it, including through a symlink, so I probably need to compare canonical paths rather than raw strings. The trash record should list only entries whose move succeeded. An entry with a non-UTF-8 name that cannot be moved stays on disk and is counted as a failure.

For verification, I considered hashing the source in a second pass, but on large card offloads that doubles the reads. Instead, `copy_at` takes `CopyHooks`. When `data` is set, the copy goes through a 4 MiB buffer instead of the kernel copy, and each chunk is fed to a `Hasher` (xxh128, plus md5 when requested) before it is written. `bytes` drives the new byte-based `Progress`. After the copy, the destination is re-read with `hash_from_disk`. On a mismatch the file is copied once more. If it mismatches a second time, the file is removed and the run reports "Verification failed for … xxh128 …". A resync also rotates the ascmhl history: the old history goes to the Trash and a new chain starts.

The tests need to pin all of this down. The byte totals should be 800. The trash counts should be 2 and 1. On a read-only destination, nothing is created under Day02 and the old file is intact. Overlap cases should cover inside, holding, and through a link. The checksums should match `xxhsum -H2` and `md5sum` at 0, 1, block±1 and 100 MiB, fed in odd-sized pieces. Corruption tests use a `before_verify` hook that flips bytes once or repeatedly. The vanished-master and full-cloud cases need real tmpfs mounts, so they run only as root and unmount lazily.